The check that a whole run writes exactly the listed files no longer reflects how the run writes. Files are now written as a temporary version that is then renamed over the real file, so the recorded names include temporary names or miss the renames. The check should again compare the real files a run ends up writing against the listed ones.

Right now writtenByARun runs the whole process against testing::RecordingFiles and returns its written() set. Since writes go through a temporary file named "NAME.new-" plus eight letters or digits and are then renamed into place, that set no longer lines up with the listed files. It either carries the temporary names or leaves out the names that are only reached by a rename. I want every name the run creates or renames to, with any temporary version folded back to the file it replaces. testing::FaultyFiles, when it fails nothing, already counts every call by file through callsByFile. So I can collect the names for FileCall::Create and FileCall::Rename from it, which means RecordingFiles is no longer needed here.

To fold a name back, I take its filename, find the last occurrence of kTemporaryMarker, and cut there only if isTemporaryVersionOf confirms the whole name is a temporary version of the prefix. Both probably come from platform/files.h, which is why that include is needed. Without that check, a listed file that merely contains the marker text would be shortened wrongly. A rename shows up under both its source and its target, but both map to the same final name, so the set removes the duplicate. The test should still expect a completed status and no errors, and the resulting set should equal the listed files.